The statistics library keeps its update-alert presenter and URL opener as separate global setters on UsageStats, apart from the services the owner installs. Tests have to swap the opener through a scoped override. The alert hooks should come with the installed services, so a caller or test can supply its own and the app's defaults fill only what is missing.

Right now startStatsTrack installs StatsServices and then calls installUpdateAlertHooks, which pushes a UIAlertViewBlock presenter and a VDHelper::openURL opener into UsageStats' mutex-guarded state through setUpdateAlertPresenter and setURLOpener. appUpdateWithAlert and alertViewClickedButtonAtIndex read them back from that state. So the hooks live outside the services the owner installs, and the UpdateCheck test needs a ScopedOverride on setURLOpener to put back its opener. I want the presenter and opener to be fields of StatsServices, with UpdateAlert and UpdateAlertPresenter moving there too. UsageStats then reads them through StatsServices::installed() and drops its setters and state slots.

For the header, installUpdateAlertHooks becomes withUpdateAlertHooks(StatsServices). It takes services by value and fills only the empty fields, then returns them. I choose fill-if-empty over always overwriting so a caller's opener survives. The test can then take installed(), set its own urlOpener, run it through withUpdateAlertHooks and install the result, and the fixture restores services afterwards. A test should check that the alert shows and that button 1 reaches the test's opener rather than VDHelper::openURL.